In ChooseVideoDriver, the strError.Format call that reports a non-X11 SDL_VIDEODRIVER runs its first line past the column width used elsewhere in the file. It should be rewrapped to match the project's formatting, with the message text and runtime behaviour left exactly as they are.

ChooseVideoDriver checks SDL_VIDEODRIVER. If it is set, non-empty and not "x11", the function returns "dummy" when it equals "dummy". Otherwise it fills strError with a message naming the program and the requested driver, then returns nullptr. The only problem is layout. The Format call puts the long literal and lpszProgram on the first line, which makes that line longer than the others nearby. Only static_cast<LPCTSTR>(AfxPrintable(pszAsked)) wraps onto the second line. The fix is to keep the literal alone on the first line and move both arguments to the continuation line, aligned under the opening parenthesis.

I considered splitting the string literal itself. I'm not doing that, because keeping it in one piece keeps the full message greppable. The format string, the argument order, the AfxPrintable wrapping and the LPCTSTR cast all stay exactly as they are, so the output can't change. No test is needed beyond the existing build. Any test that already checks this error text should pass without edits, since the message is unchanged.